When the same shared item is changed on two computers, importing the other computer's package cannot tell which version is newer. It cannot tell whether the two versions conflict, or whether a deleted message's history has already seen the incoming version. So a late or repeated package can undo newer work, and concurrent edits can silently overwrite each other. Every computer must reach the same decision on which version wins. The losing version should be kept, and the conflict should be noted where the person can find it.

The mail interface already exposes ChangeKey and PredecessorChangeList, and AddPredecessors merges a list into the history that the next Save keeps. That is not enough to decide between two versions. Nothing says when a version was made, so versions cannot be ordered by time. Nothing says whether the version was made in this store or brought in by an import. On the store side there is no way to ask what history a deleted message had, and nowhere to record a conflict once it is found.

I am adding LastModificationTime, which is UTC and invalid when the file does not say, and ChangedHere to the mail interface. The import can then order versions by time and fall back to the change key, so every computer decides the same way. I am also tightening the contract of AddPredecessors. When the message already has a change key, the next Save keeps that key and records no change of its own, so the winner carries the loser's list wherever it goes. A message without a change key only gains the list. On the store I am adding two named methods, DeletedVersion and RecordConflict, through the existing dispatch table rather than new virtuals. This matches how FirstChangeSeq and RaiseEventsAfter are reached. DeletedVersion returns hex text, empty once the deletion is no longer remembered. The ChangeKey header reference also moves to messaging/ChangeKey.h.

Edge cases: a stand-alone message, and one without a version, must report ChangedHere as false. A file without a SysTime modification time must give an invalid time. Tests should pin down several things. AddPredecessors must keep the change key across Save only when one parses. DeletedVersion must return an empty result for a forgotten deletion. The time must round-trip as UTC. The ordering must be the same on both computers when the times are equal.